When a test unexpectedly opens a modal window, such as a prompt or dialog it did not plan for, the test binary blocks waiting for input that never comes. The run hangs until an outer timeout kills it, and no message says which window caused it. A forgotten modal should fail the test it belongs to, name the window by object name and title, and be dismissed so the rest of the suite keeps running. The time allowed must still be generous enough for slow sanitizer builds.

The test main currently sets up Google Test, appends the NoWindowLeftOpen listener and puts WindowRunner into NonModal mode, then runs all tests. Tests that drive modal windows do it themselves, for example through the prompter expectations. If a test triggers a modal nobody drives, its exec loop waits forever. Nothing watches for that, so a wrong expectation turns into a hang with no diagnosis. Because a modal's own event loop keeps delivering timer events, a QTimer created in main can still fire while the modal blocks. I will add a small QObject that polls QApplication::activeModalWidget every 500 ms. It only acts if the same widget has stayed the active modal long enough.

I track the widget in a QPointer so it can't dangle if the dialog is destroyed, and I time it with QElapsedTimer. The timer restarts whenever the active modal changes, including a change to or from none. Tests finish driving a modal within seconds, so 30 seconds leaves room for sanitizer builds without false failures. When the limit passes, I call ADD_FAILURE with the object name and window title. I then use reject() if the widget is a QDialog so its exec returns normally, and close() otherwise. Afterwards I clear m_seen so the next poll starts a fresh timing. The watcher lives on the stack in main for the whole of RUN_ALL_TESTS. A test worth writing: open an undriven dialog, then check that it is closed and that a failure is recorded.